In the purchase order and goods reception screens, a line quantity big enough to push its amount past what a number can hold is accepted today. The line then appears in the grid with "Infinity" as its amount and the order total reads 0. If the order is saved, a Net that does not match its lines gets stored. Line dialogs (add and edit) should refuse such a line with an "Overflow" message and leave focus on the quantity. Saving an order or reception whose line amounts overflow should also be refused with "Overflow" and store nothing.

Today MaterialLine computes the amount inside txtQty_Change and writes it only to lblAmount's caption. lineCells then copies that caption back through number() for the Amount cell. cmdOK_Click never checks that the amount is finite, so a quantity like 1 followed by 308 zeros gets into the grid as "Infinity". On the save side, frmPOSaveInfo::write inserts the PO header with Net taken from val(f->lblTot.Caption()), the displayed total, which reads 0 once it overflows. The reception save works from the typed amount field, which also starts from that shown total. Neither save looks at the lines themselves.

I'll factor the formula into a lineAmount() helper. The label and the Amount cell will both use it, and cmdOK_Click can check std::isfinite on it for priced kinds, showing MsgBox("Overflow"), focusing txtQty and returning before the grid is touched. For the PO save I'd rather not trust lblTot at all. I'll collect the qualifying lines first, using the same filter as today (nonzero quantity, nonempty material cell). I'll sum their amounts with base::sumInOrder and throw std::overflow_error if the sum isn't finite. Only then do I insert the header, with net as the computed sum, and the details. Collecting first means nothing is written before the check. Reception keeps its header insert as is, but before the detail loop it throws on an infinite sum of the line amounts. That presumably sits in a transaction, and the test will confirm nothing is stored.

The tests pin down several things. Both the add and the edit dialogs refuse the line, keep the dialog loaded, focus txtQty and leave the grid unchanged. Saving a PO with a row set to 1E+308 reports "Overflow", keeps the button at "&Save" and leaves the PO and PO Details counts unchanged. A matching reception test checks the same for Purchase and Purchase Details.